The ROM search in the TMEX layer accepts whatever ROM the line returns, even when its CRC8 byte does not match the other seven. A noisy or disturbed bit during a search step, or a shorted line reading all zeros, can then show up in the inventory as a device that does not exist, and later transfers address it. A search step should only report ROMs whose CRC8 holds and whose family code is not zero. A disturbed step should be tried again a few times before the search gives up cleanly. An inventory over a bus that returns only a bad ROM should end up with no devices.

Right now `searchStep` loads the search state from the caller's buffer, restarts it when `first` is set, and calls `link->searchNext` once. It stores the updated state back at once and copies `s.rom` into the current-ROM slot whenever something was found. Nothing checks the ROM. A bit flipped on the line therefore becomes a device, and so does a run of zeros from a shorted line. The search state then also moves past a branch it may have read wrongly.

I'll add a small Dallas CRC8 check over all eight bytes, using the 0x8C reflected polynomial and expecting a zero remainder. The same check rejects family byte 0. I keep a copy of the state taken before the step and rerun `searchNext` from that copy for a fixed number of attempts whenever a found ROM fails the check. The stored state is only overwritten with a step that either found nothing or found a valid ROM, so a bad read never advances the discrepancy bookkeeping. Only restoring the old state and returning 0 would not work: the caller would loop forever on the same bad branch. So when every attempt fails, I store a fresh default state and report no more devices. I'm assuming a default-constructed `OneWireSearchState` means the search has ended; that needs a look.

A test should add a ROM with its CRC byte flipped to an otherwise empty bus and check that inventory finds nothing and the bus returns to idle. The CRC code for test ROMs can come from the shared test helper so both sides agree. While in this file, I'll also add a comment on `writeThroughScratchpad` explaining the copy scratchpad's busy time. The timing is not known for certain, but the read slots and the next reset leave ample room, and the read-back check confirms whether the copy landed.